The fatal error dialog depends on the UI layer's display-text helper just to turn GBK text into a QString. That couples a low-level app error path to UI code. Make the dialog build its title and message directly, still showing correct Chinese text.

At present fatalError builds the QMessageBox title and body via ui::displayText, passing draw::gbk("错误") for the title and the GBK-encoded text for the message. This is the only reason the file includes ui/display_text.h. A fatal error path should work with as few dependencies as possible and should not depend on UI-layer helpers. The conversion it needs is small: GBK to UTF-8, then into a QString.

I'll drop the include and write the title as QStringLiteral("错误"), since the source literal is already UTF-8. The body becomes QString::fromStdString(draw::gbkToUtf8(text)). I'm assuming gbkToUtf8 exists in draw/gbk.h, which still needs a check. I also need to confirm that displayText did only this conversion and did no extra formatting. A test should open the box, find it by the objectName fatalErrorBox, and check that both the title and the text show the correct Chinese characters.